The stitch node can only run as a stand-alone process. Each camera frame it takes in, and each stitched frame it publishes, is copied through ordinary host memory. It also subscribes to both cameras even when nobody listens to the stitched output. On the embedded boards with integrated GPUs this wastes bandwidth and CPU. We want the same stitcher to run as a nodelet inside a camera manager, so frames can pass without copies. Cameras should only be pulled while someone consumes stitched/image, and the user should be able to turn that off. When a calibration service finds no frames yet, it should say why.

Today StitchNode takes non-const NodeHandle references. The stand-alone node and a nodelet cannot easily share it, because a nodelet hands out its manager's handles, and those have their own multi-threaded callback queues. I want the constructor to take const handles and copy them into _nh and _pnh. Then _it has to be built from the stored _nh rather than the argument. I also want a comment saying that the handles, not the class, decide the threading.

The copies are the main cost. The worker keeps _host_rgba and _host_out as plain cv::Mat, and publishImage takes a cv::Mat, which forces one more copy into a message. I plan to split publishing into newImage and publishImage. newImage builds the sensor_msgs::Image and hands back a cv::Mat header over its data buffer, so the stitcher writes the pixels straight into the message. Once published, the message is never touched again, so nodelets in the same manager can share the pointer. On the input side, the frames go through HostMem. HostMem::canMapHostMemory decides between SHARED and PAGE_LOCKED. When the memory is mapped, _mapped_out and the in-place path let the GPU read host memory without an upload. toDevice hides that choice for each camera. The async output thread needs its own _pinned_rgba_out so that it does not race the worker over a buffer. I could have kept cv::Mat and copied into the message, but that is exactly the copy I am trying to remove.

Lazy subscription needs the queue size kept as a member, _queue_size. It also needs a _lazy flag, read from ~lazy and defaulting to true. A _subscribed state guarded by _subscribe_mutex lets updateSubscription connect or disconnect the cameras as the subscriber count changes. Those callbacks may come from several threads under a nodelet manager, which is why the state needs a mutex. There is an edge case: onAddPair can run while the node is unsubscribed. It then has no pair and should tell the user to subscribe or set ~lazy to false, instead of the bare "no frame pair received yet". The advertising in the constructor moves elsewhere, probably so the subscriber callbacks can be attached. The calibration services should also report the library's captured reason instead of saying "see the log". While I'm here, settings loading should refuse a directory or an empty file, because the library would otherwise silently fall back to its defaults.

A test should pin down a few things. The cameras should be subscribed only while stitched/image has a listener, and always when ~lazy is false. A published image should carry the right encoding, step and stamp. onAddPair should return the lazy hint while unsubscribed. A directory or a blank settings file should throw with its message.